Decoding image bytes currently hands them straight to Qt, so a tiny file whose header announces huge dimensions can force a massive allocation. Images whose size is unknown or above a fixed per-side or total-pixel cap should be refused before any pixels are decoded.

Right now DecodeImageFile calls QImage::loadFromData on the raw bytes and only checks for null afterwards. By then the decoder has already allocated the full pixel buffer for whatever width and height the header claims, and a few bytes of PNG can announce gigabytes. I want the dimensions before decoding. Wrapping the bytes with QByteArray::fromRawData and a read-only QBuffer, then asking a QImageReader for size(), reads only the header and copies nothing. I refuse the image if that size is invalid or empty, if either side exceeds kMaxImageSide, or if the product, computed in 64 bits, exceeds kMaxImagePixels. Both limits go in the header next to the declaration so callers and tests can see them.

After reader.read() I also reject any image whose size differs from what the header announced, so a mismatch cannot slip past the cap. The test should build PNGs one past the cap in width and in height, plus one exactly at the cap, and check that DecodeImageFile rejects or accepts each. It should also check DecodeTexture on an encoded texture, which probably decodes through the same path, including the pixel count it returns.